The UAC1 and UAC2 feature units each carry their own copy of the logic that answers whether a unit has a control and how many logical channels it has. They also each carry their own bounded read of the entry count from a vendor block. The copies can drift apart, so the two device classes could report controls and channel counts differently. The wanted outcome is one shared behaviour for both unit kinds: a control on the logical channels, a control on the master only, and a control on no channel are all reported the same way.

Right now CUac1FeatureUnit and CUac2FeatureUnit each implement HasControl and GetChannelCount. The loops are the same apart from how one entry is tested: UAC1 uses EntryHas and UAC2 uses EntryPair != 0. The count rule is also shared. GetChannelCount counts the entries from 1 upward that have the control. If none do, it gives 1 when the master entry 0 has the control. Otherwise it gives 0 with STATUS_UNSUCCESSFUL, and STATUS_INVALID_PARAMETER when the entries do not exist. Both EntryCount versions also repeat the same steps. They read a 16-bit length from the block, cap it at the bytes that were read, and divide what lies past the entries offset by the entry width.

I'll move HasControl and GetChannelCount into the CUacFeatureControls base. The base will be written against three pure virtuals: IsFeatureUnit, EntryCount and EntryHas. UAC2 then only needs a one-line EntryHas over EntryPair. HasControl was a protected pure virtual on the base, and UAC1 already exposes it as public, so I make it a public virtual with a default body. A static BlockEntryCount helper takes over the shared length arithmetic. It returns 0 when the bytes read do not reach the entries offset or the two length bytes. The length bytes part is a new guard, and it matters when the two length bytes reach past the entries offset. UAC1 keeps its own check that the entry size is 2. Tests should pin the three GetChannelCount outcomes, a vendor selector without a block returning FALSE, and truncated or short blocks giving 0 entries.